Today uzx can die by a signal when a command throws an exception it does not handle, for example when memory runs out. It aborts with no message and no ordinary exit status. Every input should instead end with a message on stderr and a failure status, so scripts calling uzx can tell what happened.

Right now main checks argc, looks argv[1] up in kCommands and returns whatever the matching command's run gives. It calls Usage otherwise. The commands report the failures they know about with their own messages and statuses. An exception nobody catches, most likely std::bad_alloc on a huge or odd input, still runs out of main and ends the process through std::terminate. That looks like a crash. The designer and vterm get the same treatment, so the tools behave alike.

I'll move the dispatch into a Run function inside the anonymous namespace. main then wraps it in a try block, catches std::exception and prints "uzx: " plus what(), and catches anything else with a generic line. Both paths return 1. I won't add a catch to each command, since one outermost catch covers all of them. Usage still returns 2 and normal statuses pass through unchanged. A test should confirm that a throwing command leaves with status 1 and a "uzx:" line on stderr, not by a signal.